On the connection page, clicks on the number-base and recording controls do not land. The group frames around them are created first, and the code assumes that order makes them draw underneath. In practice the frames sit on top and take the clicks, so the controls inside cannot be used. The existing smoke tests call controls directly, so they never notice this. Make those controls clickable again. Also add coverage that fails whenever any page control, or the Exit or Help button, is hidden under another widget at its centre.

Right now ConnectionPageWidget builds the number-base and recording QGroupBoxes before the controls they surround. The comment says this makes the controls draw over the frames. That assumption is wrong. The frames end up above their sibling controls and take the mouse events, so the radio buttons or checkboxes inside them are visible but do not respond. The simplest fix is to call lower() on each group box right after placing it. That pushes the frame to the bottom of its siblings' stacking order, and nothing depends on construction order any more. I would rather do that than reparent the controls into the group boxes, because their geometry comes from Place with dialog-unit coordinates relative to the page. Reparenting would mean redoing every offset. I'll correct the comment so it states the real reason. Other pages may have the same layering, so they probably need a look too.

The test should model what a user's click finds, not call the control directly. For every tab page, I take each direct child that is a QAbstractButton, QComboBox or QTableView and ask the page's childAt for the widget at the control's geometry centre. The result must be the control itself or one of its descendants, because a combo box or table view has inner widgets. Nested children are skipped, since their geometry is relative to a different parent. The failure message should name the tab, the class, the text, and whatever covers the control. Exit and Help get the same check against the main window.